Three tests each set up "another program holds the Update folder locked" by hand. They all ensure the folder exists, open and flock it, shorten or stretch the package store's lock wait, and restore everything afterwards. The copies have already drifted apart; for example, only one passes O_CLOEXEC. The setup should be written once and shared, so the tests stay consistent and are easy to extend.

In heldUpdateFolderFailsTheTask the test does several things by hand. It calls InstallRoot::ensureUpdateFolder, opens env.update() as a directory with O_CLOEXEC, takes LOCK_EX with flock, and sets PackageStore::Limits::folderLockWaitMs to 200. Two qScopeGuards then close the descriptor and reset the limits. The two closingEndsTheWaitForUpdate tests repeat this with InstallRoot::updateFolder(), no O_CLOEXEC, and a wait of 3600000. I want one RAII helper, HeldUpdateFolder, constructed with the wait in milliseconds. It ensures the folder, opens and locks it, and applies the limit. Its destructor unlocks and restores the default Limits. A held() accessor lets each test keep its QVERIFY. A plain function would not do this, because the cleanup has to run on any early return from a QVERIFY.

The helper has to report failure instead of asserting, since QVERIFY inside a constructor cannot abort the test. It should use O_CLOEXEC so the locked descriptor does not leak into any child the code under test launches. The destructor must only close the descriptor when it is valid. Once the tests use the helper, QScopeGuard and the fcntl/sys/file/unistd includes are probably no longer needed in the test files; I still need to check whether anything else in workerchecks needs the POSIX headers. The three tests already pin down the behaviour: the task fails, and closing ends the wait.